In the background, an event carrying extend_session set to 1 does nothing today except escape the reserved-parameter warning. Such an event should extend the current session, or start a new one with its session properties if the old one has expired. Stale session id and number should stop lingering once a session expires.

Right now handleEventOnWorkerQueue only checks the reserved parameter when background sessions are enabled and the app is not active. A value other than int64 1 logs message 23179, and a correct value is ignored, as the placeholder comment says it waits for the session reporter. Nothing removes "_sid" and "_sno" after expiry either. I am declaring two worker-queue helpers on the class. reportSessionStartOnWorkerQueueWithTimestamp writes the session properties and then "_s", but only if the current session has expired. removeExpiredSessionPropertiesOnWorkerQueue deletes "_sid" and "_sno" in one transaction. The handler calls sessionReporter(): if isSessionExpired() it starts a session at plat::Clock::now(), otherwise it calls extendSession().

The reporter can be null, so each branch guards it. The cleanup branch also needs database_ and an inactive app. The test should show three things. An extend inside the window stores no "_s" and moves lastSessionActivityClockTime to now. An extend after 31 minutes of idling stores exactly one "_s" and sets sessionNumber to 2. A non-integer value still logs 23179 once.